Running import on a large JSON project document currently reads the whole file into memory before parsing starts, so the raw text and the parse compete for memory, and a very large input can run out. Import should read its input as it parses, a piece at a time, so the whole text is never held at once. It should work for regular files and pipes. A read error partway through should still be reported as "cannot read" on that file, not hidden behind a JSON syntax error caused by the text ending early.

Today ReadTextInput opens the path with an ifstream, copies the whole rdbuf into an ostringstream, and hands the string to ImportText. ImportText then parses it through ParseNamedJson, which already handles forms one at a time and keeps only their blocks. So the largest thing held is the full JSON text, which is freed only after parsing by swapping it with an empty string. The reading side is the bottleneck, not the parser. I want a streambuf that the parser's istream pulls from directly. Wrapping an ifstream would also stream, but I would lose the real errno for a failed read. So I'll write my own streambuf on open and read, retrying on EINTR. underflow fills a buffer of TTextSink::kChunk bytes.

The awkward edge is a read error in the middle. A streambuf can only signal it by returning eof, so the parser sees the text end early and probably throws TJsonFormatError, or may even accept what came. I'll store the errno, stop reading after it, and add ReportReadFailure. ImportText checks it after a successful parse and before printing a format error, so the user sees "cannot read" instead of a bogus syntax message. Open prints "cannot open" as before. ImportText now takes the stream instead of a string. In RunImport, constructing and opening the source moves inside the bad_alloc try. The header now needs to pull in streambuf for TTextInput, and the .cc no longer needs fstream or sstream.

Tests should cover importing a regular file and input from a pipe, both with the same result. They should check that a missing file prints "cannot open". A read failure partway through should be reported as a read failure and not a JSON error. A document larger than one chunk should still import correctly.